Closing an unsaved system window and answering "Tak" to "Zapisać system ?" closes the window even when nothing reaches disk. Cancelling the file dialog for a new system loses it, and so does a failed copy, such as a missing directory; no error is shown and the window counts as saved. Quitting the program has a similar problem: windows close one at a time, so "Anuluj" on a later question leaves earlier windows already gone. The window should close only after a real save, a failed write should say so, and cancelling a quit should leave every window as it was.

Today `Zapisz` and `ZapiszJako` return nothing. `closeEvent` calls `Zapisz()` on "Tak" and then accepts the event. So the window goes whether the user cancels the save dialog or the copy fails. Inside `Zapisz` and `ZapiszDo`, the result of `KopiujPlik` is ignored and `zapisany_` is set to true anyway. The comment says the window "counts as saved whatever the copy reports". A failed write is therefore invisible twice: no message appears, and the next close does not ask again.

I want the save path to report success all the way up. `Zachowaj` and `ZachowajJako` will return bool. `Zachowaj` returns false while the system is being generated, true if it is already saved, and otherwise goes through Save as (new system) or copies to `plikSystemu_`. Both the existing-file path and the chosen-name path end in one helper, `Kopiuj`. It checks `KopiujPlik`'s result. On failure it shows `BladZapisu` and leaves `zapisany_` and `plikSystemu_` untouched. Only a good copy records the file name and marks the window saved. I also move the assignment to `plikSystemu_` inside that helper, so a failed Save as does not silently repoint the window at a file that was never written. Declining to overwrite an existing file, or cancelling the dialog, also returns false.

The second half is the quit. `TfrmGlowne::closeEvent` used to call `ZamknijWszystkie` and then check whether any subwindow survived. Each subwindow's `closeEvent` asked and closed on its own, so by the time "Anuluj" came, earlier windows were already closed. I could make the main window collect answers by closing in some order and reopening, but that is clumsy. The cleaner split is to separate "may I close?" from the actual close. Each document window gets a virtual `ZgodaNaZamkniecie` that asks its question and returns the verdict without side effects beyond saving. `closeEvent` becomes just `setAccepted(MozeSieZamknac())`. `ZamknijOknaNaKoniec` first asks every document window, in reverse creation order, and stops at the first refusal. Only then does it close them all, calling `PominPytanieOZamkniecie` first so nobody is asked twice. I assume `MozeSieZamknac` and that skip flag live in the common document base; that still needs a look.

The guarantee window gets the same split. Its refusal while `pracuje_` is set becomes `ZgodaNaZamkniecie`, so a running calculation also vetoes the whole quit before anything closes. The generation-in-progress check in the system window likewise refuses without closing.

Other things to check: any menu actions or shortcuts that call `Zapisz` or `ZapiszJako` must use the new names. Where they ignore the bool, that is fine for them. The header must declare the new functions as bool, with the override. `KopiujPlik` must really return a success flag. A window that was never edited, or has no establishments (`info_.Zakladow <= 0`), should still close without a question.

Tests should pin down the close-with-"Tak" cases. Cancelling the save dialog keeps the window open and unsaved. Saving to a nonexistent directory shows "Błąd zapisu !", keeps the window open, and writes no file. In both cases the next close asks again. Choosing a name closes the window and leaves the file on disk. For the quit, open several edited systems plus the guarantee window. Answer "Nie" then "Anuluj": the main window refuses to close, only two questions are asked, and all four subwindows remain.